The film count windows close silently when a count has been typed but not saved, so the typed counts are lost without warning. Closing any of these windows with unsaved counts should first ask the user to confirm. Answering No keeps the window open with what was typed. A window that is closed unchanged should ask nothing.

Today the frmFilms tests type counts and then leave the window, by the close button or by another way out, and nothing asks before the counts are dropped. The callers' counts come back unchanged. The rest of the change puts a confirmation question in front of each close path when a count has been typed. The question is shared by every film window, and the tests reference it through films::UnsavedFilmsText from FilmWindowSupport.h. The tests should use that shared text and not copy the wording, so the tests and the windows stay in step.

In this file I only need to adjust the existing tests that type a count and then close. These are the leave-without-OK case and the SKARN case, where a count of 1 is typed before cmdClose. For each one I queue an expected message box answered vbYes just before the close, so the tests still check what the caller gets back. In the SKARN case the earlier closeBox happens before any count is typed, so it should ask nothing. That is the unchanged-window edge. The shared fixture's new test pins down the No answer, the icon, the buttons and the default button.